Backups are only taken when somebody makes one by hand into the Bak/ folder. The program should also take backups on its own at intervals while it runs, keeping only the newest few. Trimming old ones must never delete a backup someone made by hand, or any other file that happens to sit nearby.

Right now the backup module knows only defaultFolder() (ExePath plus "Bak/") and a date-based defaultArchiveName. That name has day resolution, so several runs a day would collide, and hand-made archives share the folder. Pruning there could throw away something a person meant to keep. So I give timed runs their own subfolder, Bak/Auto/, and name each archive "yyyyMMdd-HHmmss.PMBK". That name sorts by the moment it was taken, so a plain QDir name sort is chronological and I need no file dates, which copying can change.

pruneTimed picks out only names matching exactly eight digits, a dash, six digits and ".PMBK". A date-only "20250101.PMBK" or a "readme.txt" is left alone and does not count toward the limit. It deletes from the front until `keep` remain. I clamp `keep` to at least 1 so a zero or negative setting never erases the newest archive. It returns only the names it really removed, so a failed delete is not reported as done.

The header needs declarations and QDateTime/QStringList includes. The runner that calls these lives elsewhere. The tests should pin the folder path and a sample name, and check that with keep 2 only the two newest timed archives survive while other files stay.